The key-timing benchmark reports how long choosing an effect by its key takes. It runs once with the default audio driver and once with the dummy driver. What it does not show is whether sound itself costs anything per frame. While sound is on, each frame sends a MIDI message, and nobody knows whether that lowers the frame rate. I want each driver's row to also report the frame rate of one fixed effect with sound off and with sound on, side by side. That way a slowdown caused by sound shows up in the same table, not as a guess.

Today keysRun presses the effect keys 1 to 8 in turn. It records the handling time and the handling-plus-next-frame time, and it also records a plain frame time. It prints one row per audio driver: the driver name padded to 20 columns, five millisecond figures, then "open" or "no device" depending on scene.midiOut. measureKeys prints the header and runs the child twice, once as-is and once with SDL_AUDIODRIVER=dummy. Nothing in that output isolates the per-frame MIDI send that happens while sound is on.

Inside keysRun, after the key loop and while the context still exists, I'll drive the window procedure directly. A WM_KEYUP for '4' selects effect 4, and I take framesPerSecond(50, 500) as the silent figure. A WM_KEYUP for 'S' turns sound on, and a second identical measurement gives the sounding figure. I'm assuming 'S' toggles sound from off to on here. That is probably the starting state after the key loop, but I still need to check it. Both measurements use the same effect and the same arguments, so the only difference between them is sound. This keeps everything in the existing child process per driver, instead of adding new runs. I send key-up rather than key-down because that is probably what windowProc acts on for these keys; I should confirm that too.

The row gets wider, so I'll shrink the driver column to 12. The MIDI status becomes a left-aligned 9-wide field, followed by two 7-wide columns with no decimals. The header in measureKeys needs the same widths, with "audio", "4 fps" and "4 + S" as labels. The footnote needs to explain the new columns and mark the earlier ones as ms. When checking the output, confirm that the header and rows line up, and that on the dummy driver with no device the two rates come out close.